The sfxmake tool formats disk volume labels itself, while the host runner that actually applies labels probably has its own idea of the label for disk n. Both should use one source of truth for the "PKBACK# 001"-style label, so the labels sfxmake prints and the labels the test drive writes cannot drift apart.

Today the spanning code has its own DiskLabel(int disk). It snprintf's SFX_DISK_LABEL_FORMAT into a 24-byte buffer, and its header says disk n must carry "PKBACK# 001". Two callers use it. WriteSpannedSet prints each disk's label, and the Drive helper passes the label to HostSetVolumeLabel when a disk is labelled. The label belongs to the host side, since that is where volumes get named, so having the spanning builder own it splits responsibility. The entry host runner is the natural owner, and I can expose the function there as HostDiskLabel.

I will delete DiskLabel and its declaration, and drop the now-unused <cstdio> include from spanning. Both callers switch to HostDiskLabel, and sfxmake's main file includes entry/host_runner.h. I still need to check that the host version uses the same format and handles multi-digit disk numbers the same way. A test should pin down that disk 1 yields "PKBACK# 001" and that what gets printed matches what is set on the volume.